The disabled capture test for the first fifty seconds of the show has two gaps. It checks that the hands are shown at 42 s only through the hand alpha variable, never through the captured pixels. Its logo pixel check places the logo centred on its position with its current alpha, and the captured frame does not match that. The test should confirm that hand-coloured pixels actually appear where the hands are drawn and are gone once they fade. It should check the logo against where and how opaque it really was when drawn. It should also show that each pixel check would fail without the thing it looks for.

Each captured moment today stores the back buffer pixels with HandAlpha, LogoX, LogoAlpha, LogoState, TextPhase and the letter list. The hands at 42 s are tested only as handAlpha above 150, so a frame where the alpha is set but nothing is drawn still passes. The logo check builds its box as lrint(logoX) minus half the picture width, with top at 10 minus half the height, and uses lrint(logoAlpha) as the alpha. That assumes the logo is centred on its position. It also assumes the position and alpha seen after the step are the ones it was drawn with.

I believe the logo is drawn with its top left corner at the queued position, and that the frame's step then moves logoX and logoAlpha. To undo that I need Speed in each moment. The drawn left edge is then logoX plus speed and the drawn alpha is logoAlpha minus 0.4 times speed. The sign and the 0.4 factor must follow the game's update of those two values, and I still need to confirm that. Rounding should be round-half-even to match how the drawing code converts positions, so I use RoundEven instead of lrint. At 50 s the logo is still sliding in from the right, so only part of it is on screen. I assert logoX above 820 and logoAlpha below 255 so the test fails loudly if the timing assumption breaks. I also lower the minimum checked count from 500 to 200, since only the left edge has come in.

For the hands I capture HandAngle1 and HandAngle2 too. The two hand pictures are offset by 50·sin(angle1) horizontally and 100·sin(angle2) vertically. One sits left at 800+dx, the other at 250−dx, both with top at 300+dy, and each box is 282 by 272. A helper counts light skin-coloured pixels in those boxes, clipped to the 1280 by 720 frame. The test uses r ≥ 200, g ≥ 160, b ≥ 120, r ≥ g and r > b+30. The same box positions are then checked in the 47.4 s frame, after the 47.0 s flash has faded the hands by 15 a frame. That frame's handAlpha must be exactly zero, and it serves as a control.

A positional check alone could pass by accident on a bright background. So every pixel test gets a control that must fail. The hands need more than 3000 matching pixels, and more than twice the count found in the same boxes at 47.4 s. For the logo, fewer than 90% of the same pixels may hold in the 47.4 s frame, where no logo exists. That proves the 98% threshold at 50 s is earned by the logo being there.

For edge cases, the box loops clamp both ends to the frame, so a hand swung partly off screen cannot index out of bounds. Letters stay excluded near each letter's position. I no longer mention screen edges in the comment. The covered lambda's own bounds handling still needs a look against the new top-left placement, since top is now 10 rather than negative.

The diagnostic printf lines are updated so a manual run shows the pixel counts, the logo position and alpha, and the control results. The test stays DISABLED because it needs the real game running. The new Speed, HandAngle1 and HandAngle2 globals must be reachable from the test, and RoundEven and SinDeg must exist in a shared header; I still need to check both.